The notebook window tests no longer match how the window is opened in the application. Error reporting for window commands now belongs to the command that opens a window, not to the window itself, and the shared application state header has moved under record/. The notebook tests should open the window as the record window's command does, so a refused Q7carnet.txt still produces exactly one "Accès refusé." error box.

The notebook tests call form.execute() directly and expect it to catch and report a failure itself. The failing-open test relies on that: it makes the first Open on Q7carnet fail with EACCES, then checks that execute returns false, that no modal window appeared, that the dialog log holds only "error:Accès refusé." and that the file bytes are untouched. Elsewhere, window code is being reshaped. Q7aide's FormShow now runs its work bare, and button handlers are connected through guarded(...). The error box is therefore raised by whoever invokes the command. If the notebook follows the same pattern, calling form.execute() bare in a test would probably let the error escape instead of being logged. The AppState header also now lives at record/AppState.h, so the include must change.

I'll give the Notebook fixture a small helper that wraps form.execute() in runCommand(fakes.dialogs, …), the way the record window's command presumably does, and route open() and the failing-open test through it. Its result is runCommand's own: false when an error was caught and reported. That differs from the help fixture, which keeps form.execute()'s return value because help can decline to open without raising an error. The test should still show a single error entry, no modal shown, and the notebook file unchanged. I'll need to check that the record window really opens the notebook through runCommand, so the test mirrors real use.